Every time folder watching restarts, another reaction to preference changes piles up, so one settings change can restart the watcher many times over. The preferences dialog should also get the watched folder's profile list whenever it needs it, not only as a side effect of watching starting.

Right now StartWatching does three jobs each time it runs. It follows the dialog's finished signal, pushes the profile names into Form_Preferences through SetWatchProfiles, and connects Preferences::changed to a lambda that calls StartWatching again. That last connect uses Qt::UniqueConnection, but Qt cannot tell two lambdas apart, so the flag does nothing there. Since the lambda itself calls StartWatching, each preference change probably adds yet another handler. I'll move that connect into the one-time setup guarded by the flag, renaming connectWatchOutcomes and its flag to connectWatch and watchConnected_, because they now cover more than outcomes. The finished connection can keep UniqueConnection, since it targets a member function. One edge case: connectWatch returns early while Run is null, so preference changes aren't followed until a later call finds Run. I'll check that this is acceptable.

Offering the profiles has nothing to do with (re)starting the watcher, so I'll move it into a public OfferWatchProfiles that returns early without the dialog or Profiles. Whatever opens the dialog or changes the profiles then has to call it, and those call sites still need a look. The FormCreate comment should now describe following the dialog's closing. A test should show that several preference changes each cause exactly one restart, and that the dialog receives the profile names when OfferWatchProfiles is called.